The check for "this file system has no locks at all" from flock, meaning ENOLCK, ENOTSUP or EOPNOTSUPP, is written out separately in the install-root lock, the remover and staging. A similar list of errnos for unflushable directories lives in the file helpers. These lists can drift apart, and they differ between macOS and Linux. One per-platform answer is wanted instead.

Today the install-root lock code has its own file-local no_locks helper that treats ENOLCK, ENOTSUP and EOPNOTSUPP as meaning that flock is unsupported. It uses it twice: once right after the non-blocking flock, and once on the error that comes back from wait.block. In both places it returns RootLock::not_held(). Remover::take and make_staging spell out the same three errnos inline. flush_directory separately accepts EINVAL, ENOTSUP and EOPNOTSUPP as "cannot flush a directory". Which errnos carry these meanings depends on the operating system. The platform header is already the place for calls that differ between macOS and Linux, with per-system definitions in platform_linux.cpp and platform_macos.cpp.

So I am declaring flock_unsupported and directory_flush_unsupported in platform.hpp. I am dropping the anonymous-namespace helper and calling the shared one at both of its sites, and doing the same in the remover, staging and flush_directory. I chose this over promoting no_locks into the file helpers because each platform file can then give its own exact set, which keeps the "and only then" contract. The definitions still have to be written in the platform sources so the build links on both targets. A test should pin down two things. First, every errno that means "no locks" turns into not_held or an unlocked take rather than a hard error. Second, EWOULDBLOCK and other errnos stay unaffected.